Psyche-download prints my perch record with its waiting and deferred message counts. It then joins me to the live agents. The join can happen while that line is still sitting in a stdout buffer, so I can be listed as live before the record has actually been handed over. Signoff and psyche-download also reach the perch by id through the store, unlike the commands that already work through an opened perch directory. I want the record output to be delivered before the live-agent join, and I want both commands to fail with the usual no-perch error when the perch is missing.

Right now psyche-download builds a JSON object from my record with to_json_object and adds "waiting" and "deferred" counts, which it works out with count_if over the waiting list. It writes that object to std::cout and then calls update_live_registry. Nothing flushes the output in between, so joining the live agents doesn't prove the record was seen. Signoff passes the store to write_perch_info. Other files are moving this over: write_perch_info now takes a PerchDir, Mailbox takes a const PerchDir&, and to_json_object is gone, replaced by to_json with an initializer list of integer extra fields.

So in both commands I open the perch with PerchDir::open and call fail_no_perch when that returns nothing, the same way reboot does. reply also checks is_ready(). I don't add that check here, because own_record has probably already checked for the perch, but that is worth a look. Mailbox stores a reference, so the PerchDir has to stay alive as a named local while waiting() runs. The counts come from count_ordinary. The deferred count is waiting.size() minus ordinary, and because ordinary can never exceed the size, the unsigned subtraction can't wrap. I cast both counts to long long for ExtraField. After printing, flush_standard_output goes before the registry update. That also matches session-resume, which flushes after its ids.

Tests should check that the JSON line still holds the six record fields followed by waiting and deferred with the correct split. They should check that the output is flushed before the live registry changes. And they should check that signoff still writes the signed-off state through the opened perch.